The main window's View menu does nothing yet. Next, Previous and Select Number do not move through the catalogue. The three speed searches are not wired up, and neither are the Alpha and Sequential buttons. Keys typed on the window are not handed to the View commands or to macro playback, except for Ctrl+F3. Users need to browse entries and start quick searches from the main form. Alt-key macros should play back once without typing a character into the focused box.

Right now the window header declares none of the View commands. The key preview in eventFilter handles only Ctrl+F3, which calls CopyFieldFromLast. keyPressEvent calls eventFilter again for keys that reach the window itself. That is harmless today, but it would run a general key handler twice once the preview starts dispatching every key. So I am adding mnuVNext_Click, mnuVPrevious_Click and mnuVSelNumber_Click, plus the three speed-search slots, which go through a shared speedSearch(k) over the fields configured per slot. I am also adding the Alpha and Sequential handlers and a Form_KeyDown that the preview calls for every key. To stop the second call, I record the previewed event pointer and its timestamp. When the same event comes back up to keyPressEvent, it skips straight to the base class. While the window is disabled, the preview dispatches nothing.

The search run and macro playback belong to later parts of the program. Rather than depend on them, I take them in as std::function setters, which is why the functional header is needed. The command list, the bindings and the buttons also have to change. Alpha and Sequential leave the generic "button performs its menu command" loop and get their own handlers. Tests should pin down that Next at the last entry beeps and leaves the entry alone after the "End of List" box. Select Number out of range should keep the current entry. A speed search should reset the criteria to one and clear the alpha ranges. Cancelling should not run the search, and an unassigned slot should do nothing. An Alt+5 typed in a box should reach playback exactly once and leave the box empty.